The widgets are responsible for too many things. Each one reports a numeric kind code that the container switches on, formats its own report and export text, and reaches a global effects object when it needs to beep, pause or open a popup menu. That ties the drawing and input classes to exporting and to global state, so they are hard to test in isolation. Widgets should only draw and handle input. They should take beep, pause and popup behaviour from their owner.

Today numeric_field_type sets kind = numeric_field_kind in its constructor. It overrides get_report_text, which joins the label to the formatted shown value through labelled_text, and get_export_text, which formats the value alone. When typed input is rejected it calls current_ui_effects().beep(). The button and choice field follow the same pattern with pause and track_popup. The widget_kind enum apparently exists so the container can single out the edit text box (8). A virtual has_own_control() on widget_type expresses that one need without a type code, so I can drop the enum and the kind member completely. For effects, I'll add a protected io() on widget_type that returns owner->host.io(). I prefer this to a fresh global because it lets each window carry its own desktop_io, and a test can substitute a fake one.

Every subclass has to change together. Constructors stop assigning kind. The get_report_text and get_export_text overrides come out of the headers and the sources. record_browser_type loses its name argument. Report and export text probably needs to be built elsewhere from the bound values, and the exchange helpers like labelled_text deserve a look to see whether they are still used here. io() dereferences owner without a check, so a widget with no owner must never beep. Tests should show that a rejected character beeps through the owner's io, and that a rejected character leaves *value unchanged.